The parsed-file cache can return stale contents. If a file is rewritten or replaced very soon after we parse it, its stamp (device, inode, size, mtime, ctime) can still match the cached one. Coarse timestamp granularity and inode reuse both allow this, and later loads then silently serve the old data. A parse must only be reused when a matching stamp really means the file is unchanged.

Today `LoadStore` stats the file, parses it, and on success stores `file`, `stamp` and `store` in the single `Cache` entry. A later call whose `FileStamp` compares equal probably gets that store back without re-reading. The stamp cannot be trusted right after a write. Timestamps advance in coarse ticks, and a file replaced by rename can come back with the old inode number. So a change made within the same tick as our parse can produce an identical stamp, and we would keep returning the pre-change parse.

I don't want to give up caching or add a content hash. Instead I only allow reuse when the parse happened well after the file last changed. After parsing, I read `CLOCK_REALTIME` and compare it to the later of `st_mtim` and `st_ctim`. If less than 100 ms has passed, I still record file and stamp but set the cached store to null, so the next call re-parses. The lookup path presumably already treats a null store as a miss; that needs a check. A file stamped in the future, for example after clock skew, gives a negative gap and is not cached until the clock is more than 100 ms past its times, which is fine. Tests should cover two cases. A freshly written file must not be reused. A file whose times are set well in the past must be reused.